Loading a QR Code logo file hands the file straight to the image decoder. The only check on its size is a side limit applied after decoding, and it does not matter what the file holds. A picture element's file is already judged before it is decoded, but a logo file skips that judgement, so a hostile logo can hold the window for a long time the way an unjudged picture file could. Logo files should be judged the same way. Any logo refused by that judgement should become the same white 100 × 100 square that an unreadable logo already becomes.

Today ComMZint::setQrlogo_file turns the logo on, clears its background and updates the logo size. It then builds a QImageReader on the path, lets the content decide the format, and passes the reader to readLogo. If the result is null, a white 100 × 100 ARGB4444 square takes its place. The header comment says a logo larger than ElementLimits::MaxLogoSide on a side also ends up as that square, so that limit is probably enforced inside readLogo. That limit only gets a say once a reader exists. Nothing looks at the file before the decoder starts. A tiny PNG whose compressed data inflates far beyond what its rows need, or a format we don't accept for elements such as SVG, reaches the decoder unchecked.

Picture elements already avoid this through PictureFile. So I'll reuse it here rather than add logo-specific checks in front of QImageReader. That keeps one place deciding what counts as an acceptable picture. I construct it with PictureFile::ElementFormats and a pixel budget of MaxLogoSide squared, computed in qint64 so the product can't overflow int. Only when read returns Verdict::Read do I hand file.reader() to readLogo. Any other verdict leaves the logo null and falls through to the existing white square. readLogo keeps its own per-side check. The squared budget can't catch a long thin image, so the side limit is still needed. The header comment on setQrlogo_file needs updating to say the file is judged first, and the source file needs to include PictureFile.h.

For tests, I'll add a data-driven logoFileJudged case that writes bytes to logo.png in a work dir and sets it as the logo. In every row qrlogo must be 1. The rows are:
- a black PNG at exactly MaxLogoSide, which should keep its size and have a black pixel at (50, 50);
- the same image as JPEG, which should also pass;
- a PNG one pixel wider, which should become the white 100 × 100 square;
- a 1 × 1 PNG whose stream inflates past one row plus PictureFile::PngDataSlack, which should also become the square;
- a minimal SVG, which should also become the square.

Building these needs PictureBytes helpers and ElementLimits in the test file.